The solution-file fuzz harness runs every input in a forked child process. It also has to silence the process's standard output and change the working directory so that the solver file lands somewhere harmless. That makes it slow, hides crashes inside the child, and ties the harness to process-wide state. I want the harness to call the solution parser in-process on one component that stays alive across inputs, with output discarded and the solver file written under a private temporary directory. A rejected solution should end the input normally rather than kill the process.

Right now LLVMFuzzerInitialize silences standard output, creates a temporary directory with mkdtemp and chdirs into it. It then builds a raw Kerfel_Orvane13 from the bundled sample layout. Each input is written to vLib::outIlpName relative to the current directory, and parseIlpSolution(0) runs inside fuzz::runForked. The fork exists because a bad solution probably ends the process, the way the program ends it. That cost a fork per input and hid problems from the in-process sanitizers. It also relied on chdir and a global stdout redirect.

Since a rejected run can now surface as a RunError, I can call parseIlpSolution directly and catch RunError only. I deliberately do not catch everything, so other exceptions and crashes still reach the fuzzer. Instead of silencing stdout globally, I set the component's m_out to fuzz::discardedOutput(). Instead of chdir, I store the directory in m_solverSettings.workDir. I build the file path with vLib::solverFile(workDir, outIlpName), so that the writer here and the reader in parseIlpSolution agree on where the file is. The global becomes a unique_ptr for clearer ownership. The layout harness gets the same treatment and also calls buildModels. Both include FuzzSupport.h in place of ForkedRun.h.

One edge case: the component survives across inputs. A parse that throws partway could leave solution state behind. I need to check whether parseIlpSolution resets what it fills in before reading. If it does not, the harness should reset it between inputs. Worth pinning down in a test: an empty or garbage file raises RunError rather than aborting. A well-formed solution still parses cleanly when read from workDir and not from the current directory.